The every-size layout benchmark takes the middle of three runs as each size's cost. The copy it is measured against is the least of its own runs, so the two are judged differently, and a busy machine still leaks into `worst_to_copy`, which must stay at most 0.5. Each size's cost should instead be what the layout itself costs. The extra cost of the first layout in a tile size class not shown before, which decodes its pictures, should still be reported rather than lost. The fixed-size rows should also cover a different, more useful set of window sizes.

Today `BM_SceneLayoutEverySize` sweeps 800x600 to 1920x1080 in steps of 32 wide and 24 high, with the side panel open and folded. At each size it lays the table out three times, a pixel apart, sorts the three thread-CPU times and takes `took[1]`, the middle one. That value goes into `spent` and is compared against `dearest`. `CopyMicros()` is the least of its runs, so the ratio compares a median against a minimum. The median also carries whatever a preempting process adds whenever two of the three runs are slowed. That can push `worst_to_copy` up for reasons that have nothing to do with the layout.

I take the least of the three with `std::min_element` and no longer sort. Both ratios then mean the same thing: the cost without interference. The catch is that the first layout in a tile size class the run has not yet shown decodes its pictures. Taking the minimum hides that cost, and I don't want it silently dropped. So I keep a running `dearestFirst`, the largest `took[0]` over the sweep, and report it as `worst_first_to_copy`. It sits beside `mean_to_copy`, `worst_to_copy` and the `worst_w`, `worst_h` and `worst_open` counters. `took[0]` is always the first of the three in time, so it is the one that pays for a cold decode. `dearestFirst` starts at 0 and is reset nowhere else, matching how `dearest` is kept. I also rewrite the comment above the benchmark to say "least", not "middle", and to explain the new counter.

In `BM_SceneLayout` I drop the 832 and 1216 rows and add 896 and 1184 with the panel open, plus 928 with it folded. This probably puts fixed rows near sizes where the panel search walks far. Layout now picks finer `NeverNearerBlocks` splits after a long walk, so it seems worth timing there. I still need to check which sizes the sweep actually reports as dearest before settling on these.

What the benchmark must pin down: `worst_to_copy` stays at most 0.5 under the new least-of-three measure. `worst_first_to_copy` appears and is at least as large as the cold cost it describes. It need not meet the 0.5 bound, since it knowingly includes decoding.